Text is shaped using each language's web code as its language tag. For Malay, Swedish and Czech that code is not the standard tag; Malay's is "my", for example. So those languages may get the wrong script faces. Text should be shaped with the correct standard language tag for every language.

Right now the only per-language code available is WebCodeOf. Whatever sets the shaping language probably uses it, so Malay, Swedish and Czech get their web codes. Those are not their standard tags, and "my" for Malay is a different language's tag. That can make font fallback pick faces meant for another script. I don't want to change the web codes themselves, because they probably serve URLs or other lookups that depend on the current values. Instead I'll add a separate accessor, TextLanguageTagOf, next to the other per-language accessors. It switches on NormalizedLanguage(language), returns "ms", "sv" and "cs" for the three exceptions, and falls back to WebCodeOf otherwise. Normalizing first means any variant that maps onto one of these three also gets the corrected tag.

The header needs the declaration and a note on why it differs from the web code. The caller that sets the shaping language still has to switch over to the new function, and I need to look for other places that pass WebCodeOf to text shaping. A test should check that the three exceptions return their standard tags, that a language like English or Japanese returns exactly its web code, and that a normalized variant of one of the three gets the corrected tag too.